When a picture cannot be copied into the book's content folder, conversion quietly skips it and still writes its page. The result is a book with broken pages and no warning. Conversion should say which pictures failed and why, show progress, let the person cancel while pictures are staged, and keep the window responsive.

Right now FillContentFolder returns void. It copies each picture under its name from PictureNames and writes page1.html, page2.html and so on, then the cover. A picture it cannot copy is passed over, and its page is written anyway. The caller never learns that anything failed, so ConvertBook goes on to pack a book whose pages point at missing files. The function also runs to the end without stopping, so a long staging step freezes the window and cannot be canceled.

I'll have it return a QStringList with one line per problem, in the form "Cannot read picture: <path> (<reason>)". That is the same wording the command-line argument check uses, so ProblemsText can join both kinds the same way. I'm returning a list instead of stopping at the first failure because the person should see every bad picture at once. The other pictures and pages still get staged. The function also takes a ConversionUi& so it can report how many pictures are staged, let events through, and throw EUserCanceled when asked to stop. A forward declaration of ConversionUi is enough in the header. The callers, which are ConvertBook and probably the tests, need updating. ConvertBook should treat a non-empty list as a reason not to write the book. Tests should pin down three things. An unreadable picture yields exactly one correctly worded line, and its page is still written. A cancel request stops staging. Good pictures are staged as before.